The menu's pictures stay in memory the whole time a level is being played, which wastes memory that play needs. They should be freed when play starts and come back when the player returns to the menu. Also, the first time the menu's music starts, it stalls on machines where opening the audio device is slow.

Today the loader in ParallelTask::load loads the four menu textures itself: the menu screen, set smooth, and the normal, active and selected buttons. It then loads the menu fonts and finds the current user. MenuState only reads those textures with get. If MenuState's destructor releases the pictures to free memory for play, a menu that is built again after play would find them missing. So the menu has to be able to load them on its own. I am moving the loading into a static MenuState::loadPictures so that the loader and the MenuState constructor share one list of files. Loading them twice on the first visit is the cost of that. It is probably cheap if the holder skips textures it already has, but that still needs a look.

While the loader is busy anyway, I also call audioDevice(). Opening the device then happens behind the loading screen and not when the menu's music starts. Both steps stay inside the existing try block, so a failure is still reported and the menu follows. A test should check that the menu rebuilt after play still shows its background and buttons.